Errors from drive and file operations can be dropped silently today. Every operation on a drive, a search cursor or an open file reports failure through a returned ErrorCode, but nothing stops a caller from ignoring it. A lost write fault or full-disk error then never reaches the DOS program. The FAT backend is one example: when it cleans up after a failed write, it calls routines whose results nobody looks at. I want the compiler to flag any ignored result from these operations. The few places that drop one on purpose should say so and explain why.

The drive interface is built around ErrorCode returns. That covers Drive's FindFirst, GetAttr, SetAttr, Erase, Replace, MakeDir and Open, FileHandle's Read, Write, Seek, Length, Truncate and Close, Rewrite's Read, Write and Commit, and the cursor's Next. All of them hand their result back as a plain value, so a call used as a bare statement compiles without complaint. In the FAT backend, FatDrive and FatFile also have internal helpers with the same shape: Ready, WalkDirs, FindEntry, Unlink, DropLongName, Init, FlushPending, Fail and WriteEntry. A result dropped by any of these is exactly the kind of slip that is hard to see in review, because nothing fails until a disk fills or an image goes bad.

The fix is to mark each of these functions [[nodiscard]]. I put it on the virtual declarations in the interface and repeat it on every override: FatCursor::Next, the FatDrive and FatFile methods, the host-directory backend and the fake drive used in tests. I repeat it even though the base already carries it, because then the attribute is visible wherever someone reads the method. I also put it on the helpers that return ErrorCode, so calls inside the backend are checked too. Another option is to mark the ErrorCode type itself nodiscard. That would catch every function returning it, but it reaches past this interface into code I haven't audited. I keep the marking on these functions so the warnings land where I can deal with them now.

With the attribute in place, the compiler flags the spots that really do discard a result. In MakeDir, if WriteCluster fails after a cluster is allocated, the code calls volume_->FreeChain(cluster) and returns the write's error. It does the same when WriteSlot fails. In FatFile::Fail, after a failed flush, the code resets the FAT link at chain_[had - 1] to the end marker 0x0FFFFFFF when had > 0, then frees the clusters past had with FreeClusters. In both places the first error is the one the caller should see, and a second failure during cleanup should not replace it. I cast those calls to void and add a comment explaining why. The comments say that a write that fails during the cleanup is held by the volume and reported when it syncs. That is how I understand Volume to behave, and I should confirm it before committing, since the comment depends on it.

Replace has a default body in Drive that returns kAccessDenied. It gets the attribute the same way as the pure virtuals. Non-virtual helpers that return bool or other types are left alone.

After this, callers elsewhere in the project, such as the DOS call dispatcher, the rewrite code and the tests, probably have places that ignore a Close, Seek or Write result. Each warning needs a decision: either propagate the error or drop it explicitly with a reason. I should build with warnings as errors so none slip through. The fake drive's Check helper also gets the attribute, so any test code that calls it without using the result will show up.

No runtime behavior changes, so nothing new needs testing at run time. What needs pinning down is the build: the whole project compiles cleanly under the compiler's unused-result warnings. A check that an ignored call fails to compile would be useful, but that belongs in the build setup rather than a unit test. The existing failure-injection tests for a full disk during MakeDir and during a flush should still pass, and should still report the original error rather than one from the cleanup.